The render tool can open any of the overview's eight pages or the About page before taking its picture, but it cannot reach the screen tests. That leaves the screen-test menu, the resolution test and the six colour tests without pictures for a layout or palette check across idioms and palettes. I want to open the screen-test menu from the command line and optionally show one of its tests (0 for resolution, 1 to 6 for the colours), then capture the picture. The usage text should say how. Like the rest of the tool, this must not touch the user's settings.

Today `parse` accepts `--open` with a single digit from 0 to 7, which maps to `NSIndexPath{0, n}`, or with "about", which maps to `NSIndexPath{3, 0}`. `main` runs the loop for 0.2 seconds, finds the `MasterViewController` with `findOverview`, and calls `userSelectedRow` on its table view. It runs the loop again before drawing. There is only one level of navigation. The screen tests are a menu behind an overview row, and each test is a row in that menu, so reaching a test takes a second selection in a second controller.

I add "screentests" as an `--open` value mapped to `NSIndexPath{1, 1}`. I also add a separate `--screen-test` option that takes one digit from 0 to 6. Digit 0 maps to section 0, row 0 (resolution), and digits 1 to 6 map to section 1, rows 0 to 5 (the colours). These index paths are the layout I am relying on for the overview and for `ScreenTestsTableViewController`'s table, and I need to check them against the code before trusting the pictures. I keep `--screen-test` as its own option rather than adding more `--open` values. It is a second step that acts on whatever controller the first step put on screen, and keeping it separate keeps the overview mapping unchanged. The new `--open` check matches the exact string, so it cannot collide with the single-digit check.

To find the menu I reuse the pattern of `findOverview`. A recursive walk over `childViewControllers` uses `dynamic_cast` to `ScreenTestsTableViewController`, which means including `BasicTestScreens.h`. After selecting the test I run the loop for another 0.2 seconds, the same as the first step, so the pushed or presented screen has time to lay out. If `--screen-test` is given without the menu open, `findScreenTests` returns null and the picture is simply whatever is open. That is harmless, and it matches how a missing overview is handled. The usage string now shows `--screen-test` nested under `--open screentests`.

The test screens need support in the view layer to show up in a picture at all. `ViewWidget::paintEvent` previously ended its painter before calling `drawRect`. It now has to hand `drawRect` a current context built on that painter, because the test screens probably paint their content there. Tap recognisers and an Escape key command are part of the same work. Detaching a view in `removeFromSuperview` must no longer leave its widget as a stray top-level window. None of that touches this tool's code, but the pictures depend on it.

To test, I render `--open screentests` by itself, then `--screen-test 0` and each of 1 to 6, in both palettes and both idioms. I check that each picture shows the intended screen rather than the menu or a blank window. I also check that values such as 7 or "01" are rejected and produce the usage message, the same as other bad arguments.